When a dataset's Post fails after BeforePost has already run, nothing tells the application. The failure can be a required field left empty, a key violation or a file error. Handlers often do work in BeforePost that only makes sense if the record actually lands, such as reserving a number or writing a side entry, and today that work cannot be undone cleanly. We want a post-error event that fires in that case and lets the original error continue to the caller. It should not fire when BeforePost itself refuses the post.

Right now DataSet::Post pushes data from the links and calls BeforePost. It then checks the required fields, throwing "Field '%s' must have a value" for the first null one, and then does the insert or update inside a block that raises the writing_ flag. Each of those steps can throw, and the exception goes straight out of Post with no hook. A handler that did preparatory work in BeforePost never learns that the record did not land. I'll add an OnPostError event next to BeforePost and AfterPost in the class. In Post, I'll wrap the required-field loop and the write block in one try. The catch-all calls OnPostError if it is set and then rethrows. The required check has to move inside the try, because a missing value is one of the failures the event is meant for.

BeforePost stays outside the try on purpose. If BeforePost throws, that is its own refusal, and it already knows it did not complete, so it gets no OnPostError. After a failed write the dataset should still be in Insert state, with its edit values kept so the user can fix them and post again. The test should pin several things. A duplicate key and then a missing Classificacao should each give BeforePost followed by OnPostError, with no AfterPost. The state should remain Insert. A corrected post should end with AfterPost. A BeforePost that throws should leave the log empty.